The end-to-end flash tests do not match the project's formatting style. Every TEST_F puts its opening brace on a line of its own. One EXPECT_NE puts its streamed failure message on the same continuation line as the npos argument. The other test sources are being brought into line at the same time. This file should end up as the formatter would leave it: opening braces on the same line as the test header, and long assertions wrapped the formatter's way. Nothing the tests check should change. A formatter run over the tree should then leave this file alone.

This file holds the E2eFlash tests built on the EndToEnd fixture. Each one, from FlashesAKernelByteForByteAndLeavesTheRestAlone through KeepsATranscriptOfTheDialogue, opens its body with a brace on its own line. That is the Allman style. The neighbouring test sources use the same style in their helpers: crc_text, count_of, the NorFlash fixture methods, as_set and the E2eFastLine tests. All of them are moving to attached braces. So this is a style pass across the test tree, probably from a formatter configuration that now asks for attached braces and a fixed column limit. My job is to make this file agree with that configuration.

Nothing here is broken in behaviour. The need is that a formatter check, or a reformat across the tree, should find no differences in this file. If I leave it as it is, every future edit here drags in unrelated whitespace churn. It is better to settle it once.

I could hand-edit only the braces and keep everything else. But the formatter also has opinions about wrapping. In the first test, the EXPECT_NE that looks for "programmed: 0x000000..0x03ffff (0x40000 bytes) from RAM 80090000 in 2 blocks" currently ends with "std::string::npos) << report;" on one continuation line. The formatter breaks the streamed message onto its own line, indented under the macro. That matches what the sibling verify test does with "<< run.err". To get a clean result I should take the formatter's output as it stands, not half of it. So I am moving all seven opening braces up and splitting that one streamed operand. I leave every other line untouched, because the formatter leaves it untouched.

There are a few edge cases. The constant SPLIT_IMAGE at the top and its trailing comment stay as they are. So does the using alias, E2eFlash = EndToEnd. The comment inside RestartsTheSystemAfterFlashing, about the handheld ending itself after boot, stays where it is. It sits after the brace, so moving the brace does not move it. String literals must not be touched at all. The tests match exact report text such as "bytes sent with the gate bit set: 0\n" and "boots: 1 system, 0 restore". One stray character there would change what the tests check, not just how they look.

The other test files get the same treatment alongside this one. The verify tests get reflowed initialiser rows and a rewrapped EXPECT_NE. The NOR flash unit tests get fixture methods with attached braces. The fast-line tests get a rewrapped HasSubstr line. Those are separate files, and I only need to keep this one consistent with them. Whether a formatter configuration file or a CI check also changes is something I still need to look at. It does not affect the content of this file.

For testing, the point is that nothing changes in meaning. The suite should build and the same E2eFlash cases should run with the same expectations, against the same simulator switches such as --exit-after-boot and the same kelvane arguments. Running the formatter in check mode over this file afterwards should report nothing to change. That is the real guard that pins the outcome down.